Turning to a page in a large lesson walks the whole page list to find and mark its entries. Deleting a display also scans every page entry. Both costs grow with lesson length, and long lessons can have many thousands of pages. Page turns should find their entries without a full walk, while still marking exactly the entries of the page shown.

Today `findEntry(n)` in the page-building code walks `session().pages` and sets `isCurrent` on every entry, 1 for those whose `pageNumber` equals n and 0 for the rest. It returns the last match. `DeleteDisplay` also loops over every page entry's `displayObject`. I want the lookup to live with the lesson index as `markCurrentPage(n)`. It keeps a per-number map of entries, built from the list `ReadLessonIndex` produces, plus the set of entries it last marked. Clearing only the previously marked entries and setting the new ones then replaces the full walk. The map has to notice when the list it was built for is gone or replaced, so it probably needs to remember the head it indexed. `BuildPage` can null out the leaving entry's displays, which lets `DeleteDisplay` look only at `currentEntry`.

The test should pin down the semantics callers rely on. A page number repeated in the list marks both of its entries and returns the last. Moving to another page clears the old marks. An unknown page returns nullptr and leaves nothing marked.